When a copy targets a table that already exists, the refusal message tells the user that --replace keeps the old table's files as backups. That describes the create exports, not copy. Each command's refusal should say truthfully what --replace does to the old table, so users can decide whether replacing is safe.

Today refuseExisting throws an Invalid error when replace is false and tableExists reports the table. The message is fixed text saying that the table's files are kept as backups. Both runCreate and runCopy call it, so copy reports create's behaviour. The note I want for copy is that the old table is replaced only once the copy is complete. I probably should confirm that against the copy path. Hardcoding a branch inside refuseExisting would tie it to its callers. So I am adding a howReplaced parameter that goes inside the parentheses of the message. Making it a required parameter rather than a defaulted one forces every caller to state its behaviour. That means any other caller in the project still needs a look and will not compile until it gets a note.

For create, the backup wording moves into a shared constant, kKeptAsBackups. It is declared extern in the header so the create-all path can probably use the same text. The header comment needs to explain the new argument. A test should pin the exact message for create and copy on an existing table without --replace. It should also check that nothing is thrown when --replace is given or the table is absent.